The recent setups and the start-up choice share one per-user store, but two places each open it on their own, repeating the path and the description text. If these copies drift apart, they end up reading or writing different files. Opening the store should be defined once and shared.

Right now the setup control's source file has a local settings helper in an anonymous namespace that calls OpenSettings with UserSettingsPath("setups") and the "recent setups and start-up choice" description. A second source file, the one holding the startAsLeft key, has its own copy of the same helper, with the path and text written out again. Only the second copy's comment mentions that the store opens only when it is a plain file of a sane size. Nothing ties the two copies together except that someone typed them the same way.

I'll add a static SetupControl::openStore(Purpose) to the header, defaulting to Purpose::Read. That header needs QSettings, <memory> and settings_file.h for Purpose. The implementation goes in the setup control's source, reusing kSettingsWhat, and both local settings helpers become thin forwards to it. I'm making it a static member rather than a free function so it sits with the class that owns the store. The plain-file and size caveat moves into the header comment. Behaviour should stay the same. A test should check that both callers reach the same path and that a bad file still returns null.